Downloads on Windows give up after a fixed five minutes of silence that no caller can change. When that happens, the user sees WinHTTP's generic time-out text rather than a plain statement that nothing arrived for that long. The decision about which redirects to follow exists only in the Windows transfer code, so it cannot be shared or tested on its own. The server's reason phrase is also cleaned differently from other server text. Callers should choose the stall limit, a stall should be reported in those words, and redirects and reason phrases should follow the project-wide rules.

Today http_get_stream opens a WinHTTP session and sets timeouts from a file-local kSilenceMs, which is five minutes. It leaves the first slot of WinHttpSetTimeouts at 0 and sets the other three to the silence value. It also sets the same value as the per-request receive-response timeout. Any failed call goes through request_error, or through an inline HttpError for the body stage, and both use http_error_text(code). A stall therefore surfaces as whatever text WinHTTP's time-out code maps to. That text says nothing about how long we waited, and the length cannot be tuned by anyone above this function.

I want the limit to be a std::chrono::seconds parameter of http_get_stream, and http_get_text forwards its own stall_limit into it. I convert it once to milliseconds as an int, since WinHttpSetTimeouts takes ints. I reuse that value, cast to DWORD, for the receive-response option. A limit large enough to overflow an int in milliseconds would go wrong here, but the limits callers pass are minutes, not weeks. I keep the comment that there is no limit on a whole transfer, only on waiting for the next bytes. The first timeout slot stays 0.

For the error text I want one helper used at both stages. It takes the stage, the code and the limit. When the code is ERROR_WINHTTP_TIMEOUT it returns stall_text(stall_limit); otherwise it returns http_error_text as before. stall_text lives with http_get_text and says in Vietnamese that no data came in N minutes, or N seconds when the limit is not whole minutes. A local lambda named request_error binds the stall limit, so the many request-stage call sites stay short. The body read in the loop switches to the same helper with Stage::body. That way a stall mid-body reads the same as a stall waiting for headers.

Redirect handling currently hard-codes the followed statuses in is_followed_redirect. The loop then cracks the next URL and inline-refuses a step from https to http. I would rather have one rule, may_follow_redirect(status, current, next), which probably holds the status set and the no-downgrade check in shared code so it can be unit-tested without a network. The loop keeps only the Location check, the redirect count and crack(next). kMaxRedirects moves out of this file, so it has to be visible from wherever the shared rule lives. The loop still stops at the same count, and a 3xx it won't follow still falls through to being reported as a status.

The reason phrase needs the same treatment as other server text. reason_text narrows WinHTTP's one-to-one widened characters back to bytes, and up to now it decoded them lossily. Instead I trim and pass them through shown_server_text. The fallback for a phrase containing characters above 0xFF now also trims and passes through shown_server_text rather than returning raw UTF-8. status_text is unchanged.

Tests should pin down that a time-out produces the stall wording with the right unit. A limit of whole minutes should print minutes, and any other limit should print seconds. A server that sends headers and then goes quiet should fail at the body stage with that wording, and a server that never answers should fail at the request stage. For redirects, may_follow_redirect should reject an https-to-http hop and unlisted statuses, and the redirect cap should still end the chain. A reason phrase with broken UTF-8 should come out the way shown_server_text renders it.